The advice shown when an input table turns out to be UTF-16 without a BOM is written inline in the table reader. Every other failure explanation comes from the shared wording collection. This one should come from there too, so all user-facing advice is kept and reviewed in one place, with the wording unchanged.

In TableLineReader::NextBlock, when the reader sees every other byte is zero, it throws platform::RunError with kInvalidData. It attaches a Japanese explanation built right there from string literals: save again as Shift_JIS or UTF-8, or as UTF-16 with a BOM. The other explanations, such as OutOfRange and TooManyFields, live in the explanation namespace and are declared in conversion/wording.h. This reader is the odd one out, which makes the wording harder to keep consistent and to find.

I'll add Utf16WithoutMark() to the explanation namespace, with a short comment in the header. It returns the same text. The reader will include conversion/wording.h and call it in place of the literal. The headline message, the error code and the value 1 passed to RunError stay as they are. The only risk is drifting from the current text, so the move should keep the sentence exactly. A test that triggers BOM-less UTF-16 input and checks that the explanation contains that advice would pin it down.